The robust left search seeds its nearest-candidate value from a helper in the robust layer's own "kept" header. That starting value has to match what the walk's keep logic uses, or the two can drift. The left search should take its seed from the same source as the walk, so both always agree.

In left_search::finish, I sort the candidates and scan them with direct_distance. The scan keeps the nearest by the direct sum and, among equals, the lowest index, as the join does. Its running value starts from initial(normalize_), which comes from robust/kept.hpp. That gives a correlation seed for z-normalized input and a squared-distance seed for raw input. The join's own seed probably lives in the walk layer, so there are two definitions of the same thing that can fall out of step.

I'll include walk/keep.hpp in place of robust/kept.hpp and call walk::initial_value(normalize_). The comparison against nearest, the tie rule and index = -1.0 all stay as they are. What still needs a look: any other users of robust/kept.hpp, and whether that header should be removed or thinned. A test should confirm the left verdict matches the join's kept value and index in both modes, including ties between candidates and an empty candidate list.